The multipart upload routine is hard to follow and out of step with the other store operations. It opens its session in two steps, keeps bucket, key and upload ID as loose locals, and repeats the same check, log and result-mapping code after every request. Its part loop mixes pause/stop polling, sending and token-expiry retry in one block, and it builds the credential web request itself. I want it restructured to match the other operations, with identical behaviour: the same log lines, result codes, progress percentages, and retry on an expired token.

Today MultiUpload default-constructs a COssSession, checks IsInitialised, then calls BuildContext with the endpoint, key pair, token and true. Bucket and object become separate aos_string_t locals, and one pRespHeaders local is shared by initiation and completion. Initiation, listing and completion each repeat the same pattern: if the status is not OK, log "<what> failed, <message>" and return {TransferResultOf(code), false}. The part loop polls pause/stop, opens a child pool, sends the part and reports progress. On an expiry message it calls GetStsKey, which uses CWebRequest and ParseStsKeyJson directly, resets the credentials and continues. The {result, bReturn} pairs also mean different things in different places: ListParts returns {0, true} to mean "go on", while the final return uses the same pair to mean "done".

The other operations are moving to a session opened by its constructor and to a shared outcome type, so I'll follow that here. COssSession is built from the credentials with the default ZeroDnsCache, which matches the old true argument. IsOpen guards the upload, and "aos_http_io_initialize fail!" is logged only when IsInitialised is false, as before. The response-header slot comes from session.RespHeaders(). Bucket and key become a _ST_OssObject held in a small upload struct, together with the upload ID and the refreshed credentials. That struct lives for the whole function. This matters because the configuration points at the refreshed strings, so they must outlive every later request, just as the old local did. Outcomes become OssGoOn, OssDone, OssFailed and OssStopped, and callers test bEnded.

The repeated "check, log, map" block becomes one helper taking the status and the step's name. I'll pass the exact old texts ("Init multipart upload", "List multipart", "Complete multipart upload from file") so the log lines stay the same. I'm not folding the part upload into that helper, because its failure path is different. It logs the error code when present, treats the expiry text as retryable, and otherwise logs offset, message and status code. So the part goes into its own function that loops on a single part. It polls pause/stop before every attempt, including the retry after a refresh, which keeps the old ordering. The main loop then becomes a plain for over offsets that reports progress after each part.

For the credential fetch, I'd rather call the shared STS client than keep a private web request. The old code logged only when the GET failed, not when the JSON didn't parse. I'll log on the request-failed condition and return true only for a received answer, which probably reproduces that exactly. It's worth a quick look at what StsRequestFailed covers to be sure.

In ListParts, the marker comparison changes from a length-and-memcmp check to aos_string_equals against the next marker's data. That relies on the layer's markers being NUL-terminated, which I should note in the comment. The truncated check and the -1 failure with "the part listing does not advance" stay as they are. The null local path is still substituted only in the final success log.

Tests should pin down several behaviours. An expired-token answer should cause a refresh and a resend of the same part number and offset, followed by normal progress. A failed refresh should end with -1. A stop before a part should end as stopped and not as failed. Each request failure should yield TransferResultOf of its status code along with the expected log text. A repeating marker should fail with -1. Parts that sum to a size other than the file size should still fail. A clean run should report 20, the per-part percentages, 95 and success.